The simulated instrument can only answer with printable text ending in CR LF, so there is no way to test how callers handle odd replies such as NUL bytes, Latin-1 text or a reply with no line end. The simulator should be able to answer with exactly the bytes a test asks for.

Today the model's replies are fixed. ECHO answers the rest of the command line with CR LF appended, and DATA? n answers exactly n bytes, digits ending in CR LF when n is at least 2. A command arrives as one text line, so its argument can never hold a NUL, a CR or an LF, and every ECHO reply gets a line end. I want a command, BYTES, whose argument is hex: the reply is the decoded bytes and nothing more. Hex is the simplest way to carry any byte value through a line-based command. It also works with the uppercased cmd, because hex digits do not depend on case.

Decoding stops at the first pair that is not two hex digits, and a lone trailing digit is dropped, so stoi only ever sees valid input. An empty or bad argument gives an empty reply, and I should check how respond handles that. The command list in the header comment needs a BYTES entry. Tests should check that 00, high bytes and a reply without CR LF come back exactly, and that decoding stops early on a bad pair.